Today a caller holding a typed sensor value has to turn it into its name string before it can build a flow tracker or a finite-element model. Both should accept the sensor type directly, so callers can hand over what they already have and the name conversion is done in one place.

FlowTracker's constructor takes the sensor type as a std::string_view, and its own comment says the type is accepted only for the sensor's convenience, since the lattice is the same for every type. So a caller with a SensorType has to call name() on it at every use. FemModel::create is being given a SensorType overload at the same time, and FlowTracker should match it so that both entry points take the same argument.

I'll include tavexInterface/sensorEnum.h in the header and add an inline constructor overload taking a const SensorType&. It delegates to the string_view constructor with sensor_type.name() and passes grid_coord_size and border_size through, with border_size still defaulting to 2. I'm keeping the string_view constructor so that existing callers don't break. It also means the behaviour lives in one constructor and the new overload cannot drift from it. I should check that overload resolution stays unambiguous: a string literal should still pick the string_view constructor unless SensorType can be built implicitly from a string, and that needs a look. A test should build a tracker from a SensorType and from its name and check that grid_shape() and the other outputs are the same.